When the command-line convert finishes, it prints the per-format summary but says nothing about items lost in folders that belong to none of the chosen formats. The window's summary does report these. The command line should report them too, so both interfaces tell the user the same thing about what was not exported.

After the loop, ConvertCommand::execute prints the per-format summary through display.printSummary and then LossReport::summary(root). It already reads manager.lastRunOtherLosses(), but only to add its lost() count into the exit-status tally. It never shows those losses to the user. So a run can fail on items in, say, a contacts folder while only ics is chosen, and the user sees no line that explains it.

Rather than write new formatting, I'll reuse ProgressDisplay::lossesText, so the wording matches the per-format lines. I'll print the result as an "Other items: " line, and only when the text is non-empty, so clean runs stay unchanged. The text probably begins with a two-character separator meant for joining onto a format line, which is why I take mid(2). I should check that lossesText really does lead with that separator. A test should run a convert where an unchosen folder has a loss and check that the line appears, and that it is absent when nothing is lost.